Some MIDI files freeze the player. Fuzzing turned up songs where every event after the loop point sits on a single tick. Playing one of these makes a step spin for ever, or re-sound the same notes on every step. Delta times that add up past 32 bits wrap round to early ticks, so the merged events fall out of time order. And a track that ends with a bare delta time, which some editors write, wipes out the whole song. Every step should finish promptly, such songs should play once and rest, and those tracks should keep their music.

In `TMidiPlayer::Step` the clock advances, and then a `for (;;)` loop fires every event whose tick is at or before `currentTick_`. When `nextIndex_` runs off the end, `looped_` is set. The loop returns only if `loopTick_ >= lastTick_`. Otherwise it jumps back: `nextIndex_ = loopIndex_`, `currentTick_` becomes that event's tick, and the loop goes round again. Suppose the event at `loopIndex_` is already on `lastTick_` while `loopTick_` is lower. With no marker, for example, `loopTick_` is probably 0 and everything sits on tick 4. Then after the jump every event is again due at once, they all fire, the end is reached again, and the loop never returns. That matches both fuzz finds.

The fix I want is a condition on the data, plus a backstop. The data condition: also rest when `events_[loopIndex_].Tick >= lastTick_`, because a stretch holding no time can only replay one instant. The backstop: a local `wentBack` flag so a step jumps back at most once. Each step then takes every event at most twice and always returns, even for a file I haven't thought of. I could refuse such files at load instead, but they are playable, and resting at the end is the reasonable reading. Some loads may still refuse, so the test helper accepts an `EInvalidMidiFile` and just times it.

In `Merge`, `tr.nextTick += tr.Number()` wraps in `uint32_t`. Twenty deltas of 0x0FFFFFFF overflow, later events land on early ticks, and the priority queue emits them out of order. I'll add in 64 bits and clamp at `UINT32_MAX`. Stopping at the largest tick keeps the list ordered and makes `LastTick()` report `UINT32_MAX`. The same wrap exists in `Step`, where `currentTick_ += uint32_t(q)` could roll back to zero near the top, so that gets the same clamp.

The lone trailing delta: after an event, if bytes remain, the code reads a delta and re-queues the track. If that delta was the last thing in the track, the track is probably popped again, the event read fails, and `MergeError` leaves the sequence empty. I'll push only when bytes remain after the delta, so the delta is simply dropped. The initial fill needs the same check, so a track that is nothing but one delta contributes no entry. `lastTick_` stays `events_.back().Tick`, so the song ends at its last kept event rather than at the dropped delta. A track cut inside an event should still empty the sequence, since that is real damage.

Edge cases to keep working. A marker on the last event still rests through `loopTick_ >= lastTick_`. A song with all notes on tick 0 but an end-of-track 96 ticks later has real time in its stretch and must keep looping once a beat. Playback should stay `Playing()` while resting.

The tests should cover three things. First, play ten seconds of steps on each troublesome file, under a generous wall-clock bound, checking `LastTick`, `Looped` and `Playing`, and that a note on the single tick sounds exactly once. Second, check the ordinary loop's note count against the beat length, the marker-at-end case, and the monotonic, clamped ticks of the huge-delta file. Third, a separate test should load multi-track files with a trailing delta, a delta-only track and a cut event, and check the event counts and that both tracks' messages are sent.